The two messages the access-file loader gives, one when a file is malformed and one when a list has more rows than fit, are fixed English sentences inside the loader. They cannot be translated or reworded with the rest of the program's wording, which lives in the text table. Both messages should be looked up in a text table the caller can supply, with the built-in wording used when none is given. A path or error that holds place markers such as %1 must come out unchanged in either message.

Today accessLoadMessage and accessTruncatedMessage build their sentences with QStringLiteral and fill them in with QString::arg. The malformed message already fills path and error in one multi-argument arg call. The truncation message chains .arg(path).arg(readRowsInFile).arg(writeRowsInFile).arg(AccessMaxRows). With chaining, a path containing "%2" gets its marker filled by the next call, so the path comes out mangled. Moving the wording into a table is a good time to fix that. I'll pass path and the three numbers, each converted with QString::number, to one multi-argument arg call, so every marker is filled in a single pass and whatever text is put in stays as it is.

I'll add an overload of each function that takes a TextTable and reads its entry from AccessTexts, one for malformed and one for truncated. The existing two-argument forms stay for callers that have no table. They delegate to a default-constructed TextTable held in a function-local static, which I assume yields the built-in wording. I could thread a table through every caller instead, but keeping the old signatures means no caller has to change. The header only needs a forward declaration of TextTable. AccessLoad is now Loaded<AccessFileContent>. So the open-failure path sets LoadStatus::Malformed, and the row counts move to load.value.readRowsInFile and load.value.writeRowsInFile, which the new code has to follow.

Tests should check that each message comes from the table it is given. A data-driven case with a custom table would do that. The fuzz check should call both messages with a path like "f%1%2.xml" and an error that holds markers, and confirm both appear in the output exactly as given. The old truncation message would fail that check.